The DICOM reader can hang, or burn a long time, on inputs that an import can simply run into.

If a FIFO sits where a file is expected, for example one that replaced a scanned file, opening it blocks forever. The same happens later when pixel data that was left on disk is read back by its path. Hollow data sets also stall DCMTK for seconds to minutes. These are data sets made of zero-byte "elements" after a sound head, in explicit little endian, implicit little endian or big endian, or as zeros inside a deflated value of undefined length.

The reader should refuse each of these promptly, with a log line that names the reason. Deflated data sets that end in long runs, and images that carry large private values of zeros, must still open.

Today the reader takes whatever path it is given and hands it to the open. A FIFO with no writer therefore blocks in open, both in setFile and in placeStoredPixels. The importer, the zip routines and readFileData run into the same trouble. There is a second, subtler case. DCMTK keeps values larger than its threshold on disk, which covers pixel data past 4 KiB, and probably loads them later by reopening the path. If the path has since been swapped for a FIFO, readDicomPixelPointer hangs on it, or it could read some other file's bytes. The cure is to check that the open handle is a regular file and to serve deferred loads from that same handle, never from the name. A stat on the path before opening would be a weaker check, because the path can change after the stat.

To test "does not wait" without hanging the whole suite, I need a support helper. It runs the call and, if the call has not returned, opens the FIFO for writing to release it and reports failure. Every pipe test uses it: the reader, the importer, zip and readFileData.

The first reader test makes a FIFO named like a slice. It expects both setFile and placeStoredPixels to return false, and expects the log to name the path with "Not a regular file". The second test writes a 64 by 64 fixture so that the samples exceed 4 KiB, and opens it. It then renames a FIFO over the same path and reads the pixels. The read must return, and the samples must equal fixture.effectiveSamples().

The hollow data sets are the other half. The header walk that runs before DCMTK already refuses deflated runs of hollow elements. Zero bytes read as (0000,0000) elements, out of order and, in explicit syntaxes, with no valid VR. A sound head followed by megabytes of zeros in explicit, implicit or big endian should meet the same refusal. So should zeros inside a UN, SQ or OB value of undefined length, where only items or delimiters may appear. Each of these should be refused by the walk with "mostly elements out of order", checked through expectNarrowChildVerdict with its log-line bound of 20. The cases cover 8 and 63 MiB in explicit little endian, 8 MiB in implicit little endian and 8 MiB in explicit big endian. For the deflated cases, the value inflates into 8 MiB of zeros and is then closed with a sequence delimiter.

The edge case I must not break is legitimate zeros. An 8 MiB private OB value of defined length is one element, not millions of hollow ones. The walk has to skip a defined-length value rather than scan its bytes as headers. So the same test also writes that fixture in explicit and implicit little endian, and expects setFile and storedPixels to succeed.

Deflated inputs have a related trap. When a data set ends in a long run, the last few compressed bytes inflate into many output pieces. If the walk counts only some of those pieces toward the data set's length, it takes the final element for one longer than the data set and refuses a sound file. A test should cover runs of zeros at 64 KiB, 1 MiB, 8 MiB and 40 MiB, and sizes that are not round, such as 8 MiB plus 2 bytes and 12 MiB plus 6 bytes of 0xFF. It should also cover 20 MiB of a two-byte pattern. Each must open. Alongside this, the benchmark file should time the refusals of the new hollow shapes, so that the walk stays cheap.